Titles, original titles, media names, genres, actor names and other one-line fields can arrive with line breaks, for example from a TMDb answer or pasted text. They are then stored or shown split across lines. Each line break in such a field, including CR LF, lone CR, blank lines and the Unicode line and paragraph separators, should become a single space together with the blanks around it. Other spacing stays as typed. The story and the comment keep their lines.

The test file checks the general helpers, and I am adding a data-driven test for a helper named General::SurUneLigne, which other callers probably also need. It should turn a line break and the blanks on either side of it into a single blank. I am not using QString::simplified because it would also collapse the double space in "Le Grand  Bleu " and trim the trailing blank, and the rule is that only what surrounds a break changes. So the cases to pin down are: text with no break comes back unchanged; LF, CR LF with spaces around it, lone CR, and several empty lines in a row each give one blank; U+2028 and U+2029 count as breaks; a break at the very start or end becomes a single leading or trailing blank and is not removed.

Elsewhere the same rule has to apply where fields are read and written. That means the TMDb detail reader for the title and original title, and the film writer for the title, the original title, the media name, genres and actors. The story and the comment are left alone, and tests there check both behaviours.